Backup and restore of the member database are fragile. If the restore source is a pipe or a device, the program can hang or fill the disk. There is no check that enough space is free. A crash leaves temporary copies in the database folder and beside backups, and they are never cleared. A backup target can point back into the program's own files. Restore shuts the open windows before it learns whether another program holds the database. Failures show only a generic message, and nothing is logged. I want restore and backup to fail early and clearly, to clean up after themselves, and to record why they failed.

Today restore calls makeTemporary, which runs mkostemp beside the database. copyInto then reads the source through QFile until end of file and fsyncs the result. Nothing checks what kind of file the source is. A FIFO blocks the window, and a character device can stream without end until the disk is full. The copy also takes whatever the file gains while it is being read. Backup is odder. It makes a temporary name, closes and unlinks it, and then lets exportCopy create a file under that name. For that short time the name is free, and nothing in the folder is held. Every Error carries only our own sentence, so errno is lost, and runBackup and runRestore drop the exception without logging it.

For the source, I open it with O_NONBLOCK and fstat the descriptor, not the path, and accept only S_ISREG. That way the size I get belongs to the file I will read. I copy exactly that many bytes. If read returns 0 early, the file shrank, and that is an error rather than a short copy that could still pass the integrity check. Before copying I compare the size with statvfs's f_bavail times f_frsize for the folder. If statvfs fails I get -1 and skip the check instead of refusing. To let a test force the low-space case, the probe can be replaced with setFreeSpaceProbe.

Temporary handling moves to the shared programfiles code that other files are also starting to use. makeLockedTemporary returns a descriptor I keep open until the copy is in place, so the temp stays locked and another instance's cleanup cannot take it. That is also why removeLeftoverCopies can run at the start of both operations. It deletes names matching `.restore.XXXXXX` with an optional `.old`, and for backups `.name.bak.XXXXXX`, presumably skipping any that are still locked. I still need to confirm that in removeLeftovers. The backup target goes through checkTarget both before and after the export, so a link that reaches into the program's folders is refused even if it changes during the export.

The order of steps in restore matters. I now try connection.lockExclusive before beforeClose. If another program has the database, the user's windows stay open, and I only drop the temporary copy. If beforeClose declines, I unlock and drop the copy. Afterwards the flock on the old file used to be released right after replaceFile. Now I keep it until the new connection opens, and in the failure path I release it early, just before putting the old file back, because that file has to be openable again. Each failure path has to unlink and close the temp exactly once. That is why fd starts at -1 and the shared cleanup becomes a small lambda.

checkMemberDatabase also gets settings.requiredSchema from schema::kSql. A file that has the right table names but the wrong columns is then rejected before it replaces anything. This probably depends on the column comparison in the connection code.

Tests should cover these cases. A FIFO or a directory as the source is refused at once. A probe reporting less free space than the source size gives the disk-space error and leaves no temp file. A source that is truncated during the copy fails. Stale `.restore` files and `.old` files are removed on the next run while a locked one survives. When the database is locked by another process, beforeClose is never called. A backup target that resolves into the database folder is rejected.